Two places bind a table of entry points from a list of zero-terminated names, and each has its own copy of the same work. Each counts the names for its compile-time size checks, and each walks the list calling the lookup for every slot. The two loops have already drifted apart. The WinHTTP loader stores a missing entry before it stops and takes its lookup from a replaceable hook. The binder for Shlwapi, Wtsapi, Psapi and Iphlpapi returns before it stores anything and always calls GetProcAddress. I want one shared way to count and bind these tables, so that every table behaves the same, there is one copy to maintain, and the installer image stays small.

In this file, BoundTable hands its name list to a local BindAll. BindAll calls GetProcAddress for each name and copies the result into the next pointer-sized slot. It returns false as soon as a lookup comes back null, before that slot is written. A local constexpr CountNames backs the static_asserts. They check that each list has as many names as its struct has pointer slots, and, for every list but Iphlpapi's, that the last field sits at the expected offset. The WinHTTP loader has a byte-for-byte copy of CountNames. Its FetchAllEntries runs a near-identical loop through g_entry_lookup, its own LookUpExport and an injectable lookup for tests. That loop writes each result, null included, before it checks it.

The cause is simply two hand-written copies. I move the counter, the GetProcAddress wrapper and the binding loop into the common system-library code, next to the other loading helpers. The binder takes the lookup as a function pointer. That lets FetchAllEntries pass g_entry_lookup unchanged while BoundTable passes the plain export lookup. I keep the lookup as a parameter rather than making every table go through the WinHTTP hook, because the other tables have no test seam today and should not gain a global one. I also don't turn the binder into a template over the lookup: the point of the single loop is one copy of the code in the image, and a template could emit one per caller.

The one behavioural choice is the order of the store and the null check. I take the WinHTTP order: store first, then stop. That keeps FetchAllEntries exact, because its comment promises each result is in its slot before the next name is looked up. For BoundTable the difference should not matter. On failure it frees the module and leaves valid_ false, so the contents of the half-filled table are probably never read, but that is worth a quick check. An empty list binds nothing and returns true, as both loops do today.

Elsewhere, the shared declaration goes in the common header and the implementation goes in its source, which now needs <cstring> for memcpy. The WinHTTP file drops its LookUpExport and CountNames and uses the shared ones. Its static_assert becomes CountProcNames plus one against kWinHttpTableWords. Since g_entry_lookup is now passed as a ProcLookup, I need to confirm that WinHttpEntryLookup is the same signature. Whether this file and the WinHTTP file still need their own <cstring> include also needs a look. The all-or-nothing comment moves to the BoundTable call, where it explains why a partial bind frees the module.

The static_asserts keep guarding the name lists at compile time. The WinHTTP tests that inject a lookup should still pass, and they pin down the shared behaviour. With a lookup that fails on a chosen name, the earlier slots should hold their results, the failing slot should be null, no later name should be looked up, and the call should return false. A complete lookup should fill every slot and return true.